The test suites have gathered cases that go beyond what each file is meant to check, such as an XMLElementList lifetime check sitting among the XML builder and writer tests. I want these stray checks pruned across the project so each suite stays focused and cheaper to maintain.

This file tests XMLElementBuilder, the fragment encoder, the SAX parser and XMLStreamWriter. It also holds one XMLElementList case, ElementsOutliveTheirList. That case parses a small document into a temporary list, takes childNamed("inner") from its first element, lets the list go out of scope, and expects stringValue() to still be "v". That case is the only reason the XMLElementList header is included here. It is part of the same pruning going on in the GPS item, writer, splitter, statistics and simplifier suites.

I am dropping the case and its include together rather than moving it into a new file, because the aim is a smaller suite, not a reshuffle. Before removing the include, I need to confirm nothing else in this file names XMLElementList. I also need to confirm the parse helper is still used by other tests, so it does not become an unused function. Whether element lifetime is covered somewhere else still needs a look. No new test is needed; the remaining builder and writer cases should compile and pass unchanged.